When Berkeley DB panics an environment, a request thread that was waiting on a Berkeley DB lock inside it may never wake, and it keeps its table lock for reading for good. Today the registry removes a panicked environment only under that table lock held for writing. The removal therefore hangs, any DeleteTable queued behind it hangs, and the directory can never be reopened with recovery. A panicked environment should leave the registry at once, even with requests still inside, so the next request opens it afresh and the server keeps serving. The old environment should be freed when its last holder lets go. A panicked environment that no request visits should also be cleaned up by its own checkpointer.

Right now `locks` maps each key to a `std::shared_ptr<QReadWriteLock>`. `removeIfPanicked` is documented as doing what `removeEnv` does under the table lock held for writing, and it requires that no table lock is held. So it has to wait for every reader to leave. With a panicked environment, a reader stuck in a Berkeley DB lock wait never returns. The write lock is then never granted, the removal never finishes, and every `lockTable(key, true, …)` from DeleteTable waits behind it forever. Readers are turned away while a writer is queued, so the table goes dark.

The fix is to split "out of the registry" from "deleted". I'll replace the bare `QReadWriteLock` with a small shared struct, `BDBEnvLock`, holding the rw lock plus an atomic `retired` environment pointer. `removeIfPanicked` will drop the name and the lock from the registry under `mutex_` and bump `envRemovals_` right away. It then parks the environment in `retired` and asks its threads to stop. Whoever releases the lock last deletes it: after each unlock, a `tryLockForWrite` shows whether anyone else still holds it. A reader that never comes back simply keeps the old environment alive for good, which is acceptable. The other option is to delete underneath a thread that is still inside Berkeley DB, and that is not. Because of this, the `envRemovals_` comment has to change: the bump now happens under `mutex_` as an environment leaves the registry, not under its write lock.

Writers need care. A DeleteTable already queued for writing on the old lock must not wait forever either. So `lockTable` for writing will wait in bounded slices, 50 ms each, and after each slice it checks whether its lock is still the registered one (`isRegisteredLock`). If not, it gives up with 0. That matches the existing contract: 0 when the environment is no longer registered.

Tickets become subtle. `ticketOf` must record the removal count from when the lock was granted, not from now. Otherwise a ticket made from a lock on an already-retired environment would look fresh, and `relockForRead` would hand back a dead environment. So `BDBTableLock` gains a `removals_` field, and the move constructor and move assignment must carry it.

The checkpointer is the other path in. A panicked environment that nobody visits should still go, and its checkpointer notices the failure. But deleting an environment joins its own threads, so that deletion must not run on one of them. I'll add `removePanicked(BDBEnv*)`, which only acts if env is still the one registered in its home and deletes on a detached thread. Both public entries share a private `removePanickedEnv(key, env, onOwnThread)`. The header comment at the top of the file and the `BDBEnv` comment should say who asks for the removal. While I'm in the header, I'll also update the comments for two related changes. `startHotBackup` now resolves its target once, through a forward-declared `BackupTarget`. `canonicalDirectory` now resolves the longest existing prefix through the file system and appends the rest, instead of falling back to a lexical clean that would misread "link/..".

A test should do the following. Hold a read lock inside and queue a writer, then panic the environment and call `removeIfPanicked`. It should assert that the removal returns true promptly, that the writer returns 0, and that `envRemovals` grew by exactly one. It should check that a second removal is false and that `openEnv` without create gives 3. Both the old ticket and a freshly made one should be stale. A reopen with recovery should work beside the retired environment and be removable as usual, with files still open until the inside holder releases and none open after. A second test should show the checkpointer removing its own panicked environment while the process keeps going.